The check report window already has a tab titled "Plan de la présentation", but the tab is empty. After checking a presentation, I want that tab to show the map of the presentation's pages. A double-click on a page in the map should open that page in the editor, the same way opening a finding on that page does. That lets the user see how the pages link together and move from the report to any page. The map should be redrawn with each report.

Right now `construit` builds the `plan_` widget and gives it an empty QVBoxLayout. Nothing ever goes into it, so the tab is only a placeholder. `montre_rapport` fills the findings tree and stops there. The editor already has a plan view (`PlanWidget`) that draws a `PageGraph` using `PagePictures`, and it emits `pageDemandee` with a page's file name. My plan is to put one of those views into the tab's layout. When it emits `pageDemandee`, I'll build a `Finding` whose only field set is `page` and emit `constatOuvert`. Opening a page from the map then goes through exactly the same path as opening a finding, and I don't need a second way to navigate.

I'll add a new `montre_plan`, called at the end of `montre_rapport`. It returns early unless `resultat_.resultat.lu` is set, and again if reading the graph from `requete_.dossier` fails. Loading page pictures is probably costly, so I'll keep `PagePictures` across reports and rebuild it only when the graph's folder changes. That means I also have to keep the previous `PageGraph` so I can compare folders. I'll assign the new graph only after `vuePlan_->montre` runs, because the view may point into the old one until then. One limit to note: the graph is read from the files on disk, so a page edited on the canvas shows as it was last saved. The header needs forward declarations, the two `unique_ptr` members, and a `vue_plan()` accessor.

The test should run a check and assert that the map view exists and has a plan drawn. Then it should emit `pageDemandee` for "suite.dat" and check that the editor document's current page field is "suite.dat".